The conversation window's toolbar hides buttons completely when the window is too narrow for all of them, which leaves those actions out of reach. Any buttons that do not fit should still be available from the toolbar's overflow menu. The font bar's colour picker should also be wide enough to show the full colour names. Separately, the screenshot file code belongs with the platform code, not in core.

At present addToolButton creates a bare QToolButton, sets its text and auto-raise, connects clicked to the callback and puts it in the bar with addWidget. A toolbar treats a widget added that way as opaque. When the bar overflows it has no QAction with text to list in its extension menu, so the button just drops out of sight. If I add an action instead with bar->addAction(text, this, action), the toolbar builds its own QToolButton and can fall back to a menu entry when space runs out. The rest of the class still looks buttons up in m_toolButtons by key, so I keep filling that map by getting the generated button from widgetForAction and casting it with qobject_cast. It probably still has to be checked whether callers that style buttons, such as auto-raise, depend on properties the old code set by hand. Toolbar buttons are usually auto-raised by default. I'll add a short comment explaining why this is an action.

For m_colorBox, the entries show name.mid(2) beside a swatch, and the default size policy can cut those names off. AdjustToContents sizes the box to the widest name. The ScreenShotFile header moves from client/core to client/platform, so every include has to be updated, including the tests and the implementation file. A test should check that a narrow toolbar lists the hidden entries in its extension menu and that toolButton(key) still returns a non-null button.